Saving the config through a symbolic link, for example one pointing into a dotfiles folder, replaces the link with a plain file. The link should stay in place and the file it points to should get the new contents, so linked setups keep working.

Right now `replace_file` creates the folders above `path`, writes a temporary file beside it and renames that over `path`. A rename onto a symbolic link replaces the link itself and does not write through it. So a linked config turns into a regular file, and the real file never changes. I will check whether `path` is a link. If it is, I resolve it and use the resolved path for the rest of the work. The temporary file is then written beside the real file, the rename lands there, and the mode is taken from the file being replaced.

I use `weakly_canonical` rather than `read_symlink`. A relative target such as "../dotfiles/config.json" has to be read relative to the link's folder, and chains of links have to be followed. `weakly_canonical` handles both, and it also copes with a target that does not exist yet. If resolving fails, I keep the link path as it was. The missing folders are still created for the link's own location, not for the target's. Whether a dangling link into a missing folder works probably needs a look. The header comment should mention the new behaviour. A test should make a relative link, save through it, and check three things: the link remains, the real file holds the new text, and the link's folder holds only the link.